On PostgreSQL, every ChangeToken call queues behind one dedicated watch connection, even though the database's change counter can be read from any connection. The token should come from the ordinary connection pool there, so concurrent callers stop waiting on each other. SQLite's behaviour should stay as it is.

Today TileSource::ChangeToken checks closed_ under mutex_, then takes watchMutex_ and lazily opens watch_. It opens PostgreSQL or SpatiaLite depending on postgres_, and reads the token on that one connection. The single connection exists because SQLite's data_version only counts commits made by other connections, so one connection must answer every call. PostgreSQL's counter belongs to the database, so any pooled connection gives the same answer. Sending PostgreSQL through the watch connection only serializes callers and keeps an extra connection open for nothing.

For postgres_, I plan to read the token through With on a pooled worker's store, with no extra locking around the read. If the read throws, the lease has probably already dropped the broken connection. In that case I rethrow when closed_ is set, so calls after Close still throw, and otherwise return nullopt, meaning nothing is known. The SQLite branch keeps watch_. The header comments for ChangeToken and watch_ need rewording to match. Tests should pin down three things: concurrent PostgreSQL reads do not serialize, calls after Close throw, and a failed read gives nullopt.